The period input test file breaks the project's usual layout. The header under test is not included first, so the test cannot show that the header compiles on its own. The confirmation case table is packed several entries to a row, which makes it hard to read and to extend. Tidy it without changing what is tested.

Right now the test includes gtest first and then "app/period_input.h", grouped with "fixed_clock.h". Because of that order, if the header quietly relied on something gtest pulls in, this test would still compile. I want "app/period_input.h" on its own at the top, followed by a blank line, and then the other includes. That way this translation unit proves the header is self-contained. That matters more now, since other code includes the header directly.

The ConfirmationRules table packs three cases into each row, aligned by hand. Adding or changing one case reflows the whole row, and probably an automatic formatter would not keep that alignment anyway. So I put each case on its own line. The set stays the same: the empty entry maps to empty; "10213", "10200", "102/13", "1021" and "10a02" map to invalid; "10201", "102/12" and "99901" expect no error. This is a layout change only. The SCOPED_TRACE loop and the assertions stay as they are, and the test should pass exactly as before.